Today a drawn ring only counts as a ball or sensor when it matches the size of the circle templates, and every body gets the same fixed radius. Players want to draw round rings of any size between 12 and 60 mm and have each become a ball or sensor as large as drawn. This should be opt-in through a documented command-line switch, --any-size.

The command-line parser treats a fixed set of names as valueless flags: --help, --version, --headless, --mute and --list-cameras. Each is rejected if it is given a value, and otherwise sets the matching boolean in Options. I need one more such flag, so --any-size joins the condition. It also gets its own branch in the chained conditional that picks which option to set, placed before the final fallback so that it does not land on listCameras. The Options struct gets an anySize boolean that defaults to false. The usage text gets a line explaining that rings of 12 to 60 mm become balls and sensors at their drawn size, and that without the flag only template-sized rings do.

Keeping it a plain flag fits the parser's existing pattern and leaves the default behaviour unchanged. Elsewhere, main passes options.anySize to the application, and the circle matching uses it to size bodies. Tests should check that --any-size sets anySize, that --any-size=x is rejected like the other flags, and that --list-cameras still sets listCameras.